When a PostgreSQL connection drops, the error message starts with the name of whatever step happened to notice it. That prefix is misleading, because a lost connection is not the step's fault. The lost-connection message should read the same no matter which step found it. Other server errors should keep their step prefix.

Today pgs_guard catches the client library's failure and raises pgs_exception. It has two paths. If the error is a pqxx::broken_connection, or a pqxx::sql_error whose sqlstate pgs_is_connection_lost recognises, it throws prefix plus pgs_lost_connection_text of the library's text. Any other error gets prefix plus the library's text, with a kind taken from the sqlstate, or tk_error_kind::database when there is no server error. The comment already says a connection the server ended is "lost, whatever step found it". Putting the prefix on that message contradicts the comment, because the step becomes part of the message. So I drop the prefix on the lost-connection path only. I also reword the comment so it says the prefix names the step the server's error came from. I keep the prefix for ordinary server errors, because there the step is real context.

Call sites need no change, because they still pass a prefix. I should check whether pgs_lost_connection_text produces a sentence that stands on its own without a leading step name. I should also check callers and tests that match on the old prefixed wording. A test should drop the connection at two different steps and pin the same lost-connection message for both. A second test should confirm that a non-connection sql_error still carries its prefix and its mapped kind.